Table writers today take a folder path and build each file's final path from it, so every write goes through path lookup again. StagedExport in particular reaches its staging folder by path after it has checked that folder. Writers should instead write into a folder that is already open, the same one that was checked, and not into whatever a path names later.

CsvTableFile::create takes a full std::filesystem::path. It checks symlink_status for a folder under that name and hands the path to AtomicFile::create. The comment says the folder must exist. StagedExport::start first checks the staging folder through staging_, then rebuilds folder_ / kExportStagingName / "new" / name as a path. So the file lands wherever that path leads at that moment. I want create to take an OpenFolder plus a file name, and to pass both on to AtomicFile::create(folder, file_name). Wrapping a path-based open would keep the gap, so I won't do that. The folder check becomes fstatat on folder.fd with AT_SYMLINK_NOFOLLOW. That keeps the rule that a symlink is not a folder. The EISDIR error still reports folder.path / name. The header comment loses "must exist", because an open folder does exist.

Callers have to change with it. write_csv_table takes an OpenFolder. So do finish_disclosure_report, write_descriptive_outputs and write_summary. StagedExport::start builds an OpenFolder from staging_.new_fd(). TempDir needs to hold its folder open and hand out folder(). Tests should pin down four things. A folder under the final name gives a Csv error wrapping EISDIR. A symlink to a folder is replaced. The file appears in the held folder. A failed write leaves the old file in place.